Today a report's number only turns blanks in the instrument tag into "-". A tag that holds characters Windows or Linux forbid in file names, such as "/" or "?", yields a number that cannot name the report's file, so the report cannot be saved. Separately, a configuration row for a field the variant lacks shows "not on this variant" even when its bytes changed, which hides a real write.

In reportNumber the simplified tag is appended after only replacing spaces, so "FT/101" or "A?B" ends up in the file name. I'll map blanks, control characters below 0x20 and each of < > : " / \ | ? * to "-". Letters and ";" stay as typed, and the tag printed in the report stays unchanged. I'm not stripping everything outside a strict allow-list, because umlauts and similar characters are valid in file names and technicians expect to see their tag. A test should pin "FT 101", "A/B?C" and a tab, and check that ";" and "Ä" survive.

For ReportRow, an unavailable field whose bytes differ between as-found and as-left is still a write the device stored. Collapsing it to "not on variant" would hide that. So the report shows both values and marks the row as a change without effect. The header comment on available has to say so.